When a date's month name is the same in short and long form, such as "May", the format guesser picks the full-name token and returns "dd mmmm yyyy" for "01 May 2024". Columns that show "Jun" for June then fail to parse. The guess should be the short form, "dd mmm yyyy".

Today `namePart` checks a word against the locale's long month names before the short ones. For "May" both forms are equal, so the long check matches first and returns a MonthName part marked as long. The rest of the column, for example "Jun", then does not fit the guessed format. A short name is the safer guess, because a column in the short style can only write "May" that way. The same word tells us nothing against the long style. So I will move the short-format check ahead of the long one and add a comment saying why.

The weekday checks already try long before short. I'll leave them alone, since probably no locale uses the same word for both forms of a weekday, though that still needs a look. The new test row parses "01 May 2024" and expects 1 May 2024 at midnight with format "dd mmm yyyy". The existing "names in full" row for February still pins the long-name case.